The line-fork calculator and the match model each parse a typed handicap or total line in their own way. Because of that they disagree. The match model has no upper bound and takes any line for a handicap, while the fork calculator caps lines at a thousand goals. Lines should be read one way everywhere.

Today the line-fork code has a private readLine(Market, text). It reads the typed number, refuses anything whose absolute value is over maxLineGoals and any negative total, and returns the line in quarters when it is a whole multiple of 0.25. The match model has a separate readLine(text, least) with an optional lower bound and no upper bound at all. I am moving the market-aware version next to marketHasLine and marketIsTotal in the line-payoff module, and maxLineGoals goes into that header as an inline constexpr. Both callers will then share one rule. The function moves as it stands, and I include typed_number.h for readTypedNumber.

The match model's main total needs at least 0.5. I will not keep a bound parameter for that. The caller will use Market::Over and drop any result below 2 quarters. The bet line in fillValue becomes a plain readLine(e.market, e.line). As a result, lines above 1000 goals are now refused in the match model too. Tests should cover these cases: 0.3 is rejected, −0.25 is rejected for a total but accepted for a handicap, a line just past maxLineGoals is rejected, a comma decimal is accepted, and a total of 0.25 is refused in the model.